Two torrent-related test files each keep their own copy of the helpers that build deterministic test content and compute its SHA-1 piece hashes. The copies already differ. Tests should share a single definition so that fixes and behaviour stay consistent.

Today this test file defines `Pattern(size, seed)` and `PiecesOf(content, pieceSize)` in its anonymous namespace. The piece hasher test has near-identical versions. `PiecesOf` is the same in both: it concatenates the SHA-1 of each `pieceSize` slice. `Pattern` differs only in its mixing constants, 31/7/251 here and 13/101/97 there. I want one shared test-data header, included by both test files, and the local copies deleted.

Unifying means picking one `Pattern` formula, and the bytes this file produces will change. That should be harmless if every test here only compares hashes against `PiecesOf` of the same content. I still need to check for any hard-coded hash, size or byte expectation that depends on the old constants. `QCryptographicHash` may still be used elsewhere in this file, so the include stays unless nothing needs it. The test build target must pick up the shared header's location. Both test suites should pass unchanged afterwards.